Release ranges for the version-window options take any number from 0 to 9999 as a release code. That lets typos like 1813 or 180 pass silently and produce a package that misjudges Windows releases. Only YYMM codes with a month from 01 to 12, or 9999, should be accepted. A clear message should name the expected form.

Today ParseReleaseRange runs each side of MIN-MAX through ParseUnsigned with a cap of 9999, so anything in that range gets through. I'll add a small helper that parses the number the same way. For anything other than 9999, it then insists on exactly four characters and a month (code % 100) between 1 and 12, and otherwise throws a UsageError that gives examples such as 1809. An open upper end ("MIN-") still becomes 9999 without going through the check, and the upside-down comparison stays as it is. The header comment needs to say YYMM now. I'm also moving Lower out of the anonymous namespace and declaring it in the header, since the build command probably wants case-insensitive keywords too.

Tests should cover these cases. 1507-2209 passes, and so does 1809-. Each of 1813, 1800, 180 and 0 is rejected. Explicit 9999 is accepted.